Several dialogs each carry their own copy of the rule that picks the locale their report lists sort in: English (United States) when the interface language is English, German (Germany) otherwise. The copies can drift apart. Report lists should share one definition of that rule.

This file has its own `collationLocale(texts)` in an anonymous helper block. It returns en_US when `texts.language()` equals `englishLanguage` and de_DE otherwise, and `FAddLanguage` hands the result to `ReportList`. `FProjectNew` and `FProjectOpen` hold the same function, copied word for word. A change to the rule, such as adding a language, would have to be made in three places and could easily be missed in one. The rule belongs with `ReportList`, because it describes how that class compares its texts.

So I'm putting one free function, `reportLocale(const TextService&)`, in the `ReportList` header and source, inside `korvana::dialogs`. The header needs `TextService.h` for it. I'm not making it a static member or a default constructor argument. Callers already pass the locale in explicitly, and keeping that means only the function name changes at each call site.

All three dialogs drop their local copy and call the shared function, with the body left exactly as it was, so sorting should not change. A test should check that English gives en_US and any other language gives de_DE.